The Double-or-Nothing board currently reaches straight into the game's shared state. When it opens, it takes the stake out of DoubleNothing. Each box it opens rewrites SpinWin, and Quit adds to Credits and DoubleNothing by itself. The rules about money are therefore spread between the board and the game, and anything holding the game can change its fields freely. The gamble should keep its own running winnings. All changes to money should go through the game, so each rule lives in one place and a win still reaches Credits the one way every other win does.

Today Board holds a GameState reference. The fresh-board constructor subtracts SpinWin from DoubleNothing. Pick multiplies SpinWin by 5, 3 or 2, or zeroes it on a losing box. Quit adds SpinWin to both Credits and DoubleNothing. Winnings() just reads SpinWin. The restoring constructor assumes SpinWin already holds the winnings. So the board is a second writer of Credits and DoubleNothing, beside Game. That is the thing I want gone, since Game is moving toward exposing state only as a const State().

I'll give Board a Game& and its own winnings_ field. The fresh constructor gets its starting winnings from a Game operation, StakeOnBoard, which returns the stake and books it as lost for now. Pick only touches winnings_. Quit hands winnings_ to Game::LeaveBoard, which makes it the spin's win and takes it through TakeWin. The net gamble result becomes paid minus stake, recorded by Game. I could have kept writing SpinWin through a Game accessor, but that keeps the rule in two places; a local field is simpler and cheaper to reason about. The box constants and KindOf/MultiplierOf move to their own header so Board and Game can share them. Game now holds Board through a unique_ptr with a forward declaration and an out-of-line destructor.

Edge cases: the restoring constructor now takes winnings explicitly. The loader must pass what it saved, and a dead board restored with a losing box must still carry zero. Quit must still pay only once via settled_. Pick on an invalid, opened or dead box must report winnings_ unchanged. Game keeps a temporary mutable state alias for the main window. Callers such as the payoffs window, tests and the loader move to State(), and test fixtures get write access through a helper.

Tests should pin that opening a board lowers DoubleNothing by the stake. Quitting should add the final winnings to Credits exactly once. The DoubleNothing net should equal winnings minus stake. A lost board should pay nothing, and a restored board should resume with the winnings passed in.